When the interface is switched to Simplified Chinese, several of the longer translated texts may not fit the windows that show them. The affected texts are the ID prompt in the network setup, the scan status in the connection dialog, the messages that refuse a processor model or report other errors, and the progress lines shown while the state is read. Clipped or cut-off text hides what the program is telling the user. These texts need to show in full in their labels. A test should check this, so that later layout or translation changes that break it are caught.

The main window tests already drive a simulated processor through a connection. They check window visibility and close behaviour. Nothing checks that a translated string actually fits its label. Switching to Chinese through the ChineseSimplified action changes the language, and the existing tests would not notice a text being clipped. The labels involved are lbMessage on TfmNetworkSetup, lblScan on TfmNetwork, lbMessage on the information dialog, and the StatusBar on the process window. Each of these may need sizing or layout adjustments in its own form so the longer Chinese strings fit. I still need to look at each form and fix whatever does not fit.

To measure fitting, I compare the text against the label's own font and content rectangle. I use contentsRect, shifted by a positive indent. Labels that do not wrap only need horizontalAdvance within the width. Wrapping labels need QFontMetrics::boundingRect, passing the label's alignment plus Qt::TextWordWrap, and the result must fit in both width and height. Comparing sizeHint against size is not good enough, because a label can have a size hint larger than its geometry while its layout gives it less room. Checking the actual metrics against the actual rectangle is more direct. One overload takes an explicit text, so I can test every string that the same label will show later, not just the one it happens to show now.

A measure that always says "fits" would be worthless. So I add a negative check: the long upload-parameter text must not fit the network setup's ID label. That proves the helper can detect clipping.

The scenario walks through the windows in the order a user meets them. First I set the model to "KOVA V012 SIM" so the first link attempt is refused with the version error. Then I switch the language to Chinese and confirm a few main window captions come from LookupText. Next I open the network setup and check its label and exit button, then close it. I advance the clock by 300 so the link attempt starts with the network scan. On the scan dialog I check the current text, the USB scan text, the no-device text, the link-broken text, and a scan prefix followed by a long device path such as "/dev/ttyUSB10 ......". That path is about the longest value the status will realistically hold. When the information dialog appears I check the refusal text and the other error messages it can show, including the key spelled SID_INFO_ERROR_DOWNLAOD. That key is spelled oddly, but it is what the translation table uses. After clicking OK I wait until the link button is enabled again.

Then I set the model to "KOVA V013 SIM" and link again. The process window should show the upload-parameter status, and I check the preset upload, download, store and load texts in the same StatusBar. Finally I wait for level polling to start, so the test ends in a steady connected state and does not leave a half-finished read.

Each window is rendered and saved under a texts/ prefix with RenderAndSave. A person can then look at the real result, because a metric check cannot catch everything, such as glyph fallback or a clipped frame. The test relies on a few facts about the main window. It needs fmProcess->Status(), the Texts.LanguageName() value "ChineseGB", and the Shown helper. I should confirm these exist and behave this way.